The instance-guard tests, like the rest of the sources, do not follow one layout. Function and class bodies open their braces on a new line, `public:`/`private:` sit flush with the class, some lines run far past a comfortable width, and `<set>` sits out of alphabetical order among the includes. Mixed layout makes reviews noisy and invites churn whenever someone reformats by hand. The test file should be laid out in the project's chosen style, matching the other sources, with no change in behaviour, so that an automatic format check passes and future diffs show only real edits.

Right now this test file opens function bodies with the brace on its own line, as in `std::string u32(std::uint32_t value)` followed by `{`, and every `TEST`/`TEST_F` does the same. Access specifiers such as `public:`, `protected:` and `private:` start at column zero. Some statements sit on one very long line: one-line bodies like `text` and `exited_with_zero`, the `listen` call in `Running::start`, the `g_spawn_async_with_pipes` call in `Probe`, and the three immediately invoked lambdas that build frames in the malformed-frames table. The include block also has `<set>` placed between `<cstring>` and `<fcntl.h>`, which breaks the otherwise alphabetical order.

The need is consistency, not a bug. The same drift shows up in the guard's implementation and header, the probe executable and the thread-pool tests. I want all of them laid out by one formatter configuration, so the formatter decides layout and reviews do not argue about it. So I am reformatting mechanically, not editing by hand, and I am taking the formatter's output as is, even where a hand layout might read a little differently.

The rules to apply are these. Opening braces stay on the same line as the function or class signature. Access specifiers get a two-space indent inside the class, with members at the usual four. Includes are sorted, so `<set>` moves down after `<poll.h>`. Lines longer than the limit wrap: `EXPECT_EQ` calls move their streamed message or their second operand to a continuation line, long declarations assign on a new line (the `auto left =` in `Probe::line`), and argument lists reflow across lines. Short bodies that used to fit on one line get expanded, as with `text` and `exited_with_zero`. Accessors that are short enough, like `go()`, `kill()` and `spawn_blocking`, still stay on one line. In the test tables, entries whose value is a lambda now break after the name, with the lambda body spread over several lines, and the oversized "too large" case in `RefusesWhatCannotBeSent` puts each field on its own line.

The main thing to watch is that nothing changes beyond whitespace and include order. Moving `<set>` is harmless because standard headers do not depend on their order. The lambdas that build frames have to keep the same statements and still be invoked in place. String literals must not be split or altered, because several tests compare exact error text, such as the too-long socket path message and the "too large" refusal. Comments, including the one explaining why `guard.reset()` runs first in `~Running`, stay where they are. The `Running` member order also matters, because the guard has to stop before its executor goes, and reformatting leaves that order alone.

The other sources get the same pass in the same step: the guard implementation with its `Fd` class and helpers, the header with `socket_path` and the private constructor wrapped, the probe's `say`, `send_as` and `main`, and the executor tests. Doing everything at once keeps the tree consistent, so a format check over the whole project can pass.

No new test is needed, since behaviour does not move. What has to hold is that the project still builds and the existing suites still pass unchanged: the `LaunchFrame` round-trip, refusal and malformed-body tables, and the `SingleInstance` probe tests. Running the formatter a second time should produce no further edits. That is the check that this layout really is the fixed point of the configuration.